The world owns the rider through a private, reseatable pointer and exposes it through accessor functions. At reset, the kicker is handed raw pointers into that rider's probe points and ground samples, and from then on every kicker draw writes the ground under those points into the samples. None of this is visible where the rider is owned, so nothing stops the rider from being replaced later and leaving the kicker writing into freed memory. The world should own exactly one rider for its whole life, that rider should not be replaceable, and the hidden sharing with the kicker should be documented where it happens. Input code should still be able to drive the rider.

Today World declares a private `std::unique_ptr<Rider> riderModel`, assigns it in the constructor body alongside the board, kicker and the rest, and offers `rider()` in const and non-const forms. In `World::reset` it calls `riderModel->reset()` and then `kicker->setProbe(true, riderModel->worldPoints(), riderModel->pointCount())` and `kicker->setProbeResults(riderModel->groundSamples())`. In `render`, `kicker->draw()` runs before `riderModel->update()`, so the rider's step reads samples the kicker has just written. That is an aliasing contract: the rider's arrays must keep their addresses for as long as the kicker holds them. Nothing in World enforces this, because any member function could assign a fresh Rider to `riderModel`.

I want the type to state the contract. A `const std::unique_ptr<Rider>` initialised in the member initialiser list cannot be reseated or reset, and it lives exactly as long as the World. The Rider stays on the heap, so its address does not depend on where the World object sits. Once the pointer is const, the accessor pair adds nothing. I will make the member public and name it `rider`. The input code reaches the rider through it, and it can still call mutating methods such as spin and flip, because only the pointer is const and the Rider is not. I considered holding the Rider by value. That would tie the probe addresses to the World's own storage, which is a weaker guarantee. I also considered making the kicker return samples instead of writing through a pointer. That is the cleaner design, but it is a much larger change to the model's probing code, and right now I only want to make the existing arrangement impossible to break by accident.

Because the initialiser list follows declaration order, I need to check the header. The new member sits in the public section, which is declared before the private kicker and the other unique_ptrs. The rider is therefore built first, and nothing in the constructor body depends on it. The rest of World only changes in name: every `riderModel->` becomes `rider->`, and behaviour in `drawRider`, `drawBoardModel`, `drawSpray` and `drawGauges` stays the same.

Address stability also depends on Rider itself. `worldPoints` and `groundSamples` are `std::array` members of `RiderState`, so they live inline. Even if `Rider::reset` assigns a fresh state, the addresses should hold, but I still need to look at how reset is written to be sure. Because `reset` may run more than once, handing the same pointers to the kicker again has to stay harmless. I will add a comment at the `setProbe` call in `reset` saying that kicker draws write into the rider's samples. A matching comment belongs beside the arrays in `RiderState`, so a reader of either side sees the link.

Beyond this file, every caller of `world.rider()` must switch to member access through the pointer. That is probably the input handling, though I will search the whole project for other uses. Making World hold a const member also makes it non-assignable. That should be fine, since it was already non-copyable, but any code that assigns a World would now fail to compile and needs a look.

A test should pin down the contract rather than the renaming. After construction and `reset`, the kicker's probe pointers should equal the rider's `worldPoints()` and `groundSamples()`. After a second `reset` they should still match. A kicker draw over known ground should change the rider's samples. A compile-time check that World's rider pointer is not assignable would guard against someone reintroducing a replaceable member.